The plan a content search builds (its kind, words, literal, windows) is a type nested inside the content matcher class. The plan's header therefore has to include the matcher's header, and the matcher's header carries unrelated baggage: single-string matching, the extension preference lists, and reading a file's text. I want the plan to be a type of its own that its header can define without the matcher. The matcher's header should then only need to know that such a plan exists. Searches must behave exactly as they do now.

Today the matcher's constructor builds its plan with a make_unique of the nested Plan type. The planning functions planWords, planRegularExpression and planQueryTerms fill it in. Everything in this file then reads it through the nested name: isRestUtf8 and WordSearch take a const ContentMatcher::Plan&, placesToFold and findAround work on ContentMatcher::Plan::Word, and matchesFile switches on Plan::Kind with cases for Words, Literal and Decoded. prepare compares against Plan::Kind::Decoded, and matchesDecodedWords, matchesWords and mayHoldLiteral each bind a const Plan& to *m_plan.

The trouble lies in the nesting. A nested class can only be defined out of line after the enclosing class is complete. So the plan header defines "struct ContentMatcher::Plan" and must include the matcher header to do it. Anything that wants the plan drags in the whole matcher interface, and that interface still declares searchWindowMatchString, the preference-list functions and the file-text reader. The dependency also runs backwards: the matcher is the consumer of the plan, not its prerequisite.

I could keep the nested declaration and trim the matcher header instead. The nesting would still force the plan header to include it, and the layering would stay inverted. I'd rather make the plan a namespace-level struct, ContentPlan, in the plan header. The plan header then includes the byte search and reading headers it actually needs and forward-declares SearchParams, which it probably got indirectly before. The matcher header only forward-declares ContentPlan, alongside SearchParams. The header is also a sensible home for requiredLiteral, declared next to the planning functions. The matcher header's opening comment should shrink to what it now covers. It should point to the content_extensions header for which files get content-searched.

In this file the work is a mechanical rename. The make_unique target, the parameter types of isRestUtf8 and WordSearch, the Word references in placesToFold and findAround, the member m_plan inside WordSearch, the three Kind cases in matchesFile, the Decoded test in prepare, and the local bindings in the three matching functions all take ContentPlan. The planning functions in the other file change in step, in their signatures, their Kind assignments and the emplaced Word. Their bodies stay as they are.

One edge case matters. The matcher holds its plan through a pointer to a type that is now incomplete in the header, probably a unique pointer. Its constructor and destructor must then be defined where ContentPlan is complete. Since the plan was already defined outside the matcher header before, they are likely out of line already, but I should check that. I also need to look for any remaining includer that relied on the matcher header for QString, QStringList or QList. The same goes for anything that reached the removed declarations through it, since those now live in other headers.

No behaviour should move, so the existing content-search tests should pass untouched: all-words, any-word, phrase, regular-expression and query-term searches over plain, declared-charset and decoded files. A test that includes the plan header on its own and builds a ContentPlan through planWords would pin down that the header stands alone. Checking that a regular expression with a required literal yields the Literal kind, and that one without yields Decoded, guards the renamed kinds. A test of requiredLiteral against the header's own examples covers the moved declaration: "foo(bar|baz)+qux" gives "foo", "ab?c" gives "a", and "a|b" gives null.